When a stranger floods the client's UDP port, the peers' own datagrams stop being read. Each receive pass stops after a fixed number of reads, and junk counts toward that number. The service's answers sit behind the flood in the kernel buffer and get pushed out, so login cannot finish. Junk should not crowd out real traffic. A receive pass should still stay short enough not to stall an update.

Today ReceiveAll calls ReceiveOne up to kReceiveAllLimit times. ReceiveOne returns true for any datagram it pulls off the socket. That includes strangers' datagrams, empty ones and truncated ones, which are only counted in counters_ and thrown away. So a burst of junk uses up the 32 reads, and the rest stays in the kernel buffer. If the flood is larger than the buffer, it displaces the service's answers. The cause is that the limit counts reads, not deliveries. To fix it, a private ReadOne will report one of three outcomes: nothing read, delivered, or dropped. ReceiveOne stays a thin wrapper that returns true unless nothing was read, so its callers and tests keep their meaning. ReceiveAll will count only deliveries against the limit.

Once drops no longer count, an endless flood could keep ReceiveAll reading forever. So I bound it by wall-clock time using Qel::Time::Seconds, with a default budget of 5 ms and a setter so tests can change it. The budget check comes after a read, so a budget that is already spent still reads exactly one datagram. A test pins this down: a negative budget reads one stranger's datagram. With a huge budget, all 100 strangers' datagrams are dropped and both peer datagrams arrive in order. A login-under-flood test in the service link sets a huge budget, so a loaded machine does not end drains early. It then checks that droppedStrangers exceeds the flood size.